The debug view and the collision pass each work out, by hand, which grid cells the broad phase examines for a vertex: the cells it sweeps in a step plus a one-cell margin. That margin is written into both places, and into the grid-cost count, so they can silently disagree. I want one shared definition of that window, so the debug overlay always shows exactly the cells collision checks, and the margin can change in one spot.

Today DebugDraw and CollideBody both take the vertex's cell (cx, cy), add reachX and reachY to get the cell it reaches, take the min and max on each axis, and widen by a literal 1. DebugDraw keeps those as x0, x1, y0, y1. It passes them through ClampToGrid to outline cells, and passes the unclamped bounds to VisitCells to draw the vertices found. CollideBody passes the same expressions straight into VisitCells. The grid-cost counter in the tests likewise sums a fixed 3 x 3 neighbourhood. Nothing ties these together, so widening the margin in one place would leave the debug picture or the memory estimate describing a different window from the one collision uses.

I will put a small value type beside VisitCells, in the header that already carries the broad-phase template. Given the cell and the reach, it yields xFrom, xTo, yFrom and yTo, using the margin constant from PhysicsConstants. It picks the low and high ends from the sign of the reach. That matches the old min/max of cx and cx + reach, including a reach of zero. The bounds stay unclamped, as before. DebugDraw still clamps for the outlines, while VisitCells receives the raw range exactly as it does now.

CollideBody switches to the same type. The grid-cost test's neighbourhood sum should use the shared margin, so its window matches. Tests should check that the counted worst-case window matches the built grid on levels with long crossing edges. They should also check that negative reach yields the same range as the old min/max form.